When a program stops while it is writing the history, it leaves the database with a journal next to it. After that, the history cannot be read: the store reports a fault and the history window shows nothing. The history should instead read as the runs that were fully written, drop the half-written one, and accept new runs again. If the half-done write cannot be undone because the folder is not writable, the message should explain what happened and when it will be fixed. In that case the database file and its journal must stay untouched.

Today `THistoryStore::Read` returns an empty value if the file is missing. Otherwise it opens a `THistoryConnection` in `Reading` mode, runs `BEGIN`, checks the layout, runs the query and commits. A history left half written has a journal beside it. SQLite has to roll that journal back before anything can be read. A connection opened only for reading probably cannot do that, so the read throws a `THistoryFault` and the user just sees that the history cannot be read. The two runs that were fully written are lost from view, even though they are still in the file.

The fix I want is narrow. I keep the plain reading connection as the first attempt so the usual case does not change. Only when the fault says the history was left half written do I retry with a connection that is allowed to write, so SQLite can undo the journal. To avoid repeating the open/BEGIN/layout/query/COMMIT sequence twice, I pull it into a small helper that takes the path and the mode. Any other fault is rethrown unchanged. If the retry also fails, I wrap its reason in a sentence: a program stopped while it wrote the history, and what it left half done is undone as soon as the history can be written. The caller's "Cannot read" prefix probably still comes from `ReadFailure`. I chose not to open every read in a writing mode, because that would make an unwritable folder break ordinary reads as well. The connection code still needs a look to confirm that it sets the half-written flag and supports a recovering mode.

The main edge case is a folder that cannot be written to. The recovery then fails, and it must leave the file and the journal byte for byte as they were, so that a later attempt can still roll back properly. Once the folder is writable again, a fresh store should read the two whole runs.

The tests should cover the following. After a half-written history is read, the run starts are exactly Day(1) and Day(2). The journal is gone, and the file is smaller than before because the pages the third run added have been dropped. `Sites` lists the site, and storing a run on Day(4) gives three runs. With the folder unwritable and permissions enforced, the test checks the exact error text and that both files are unchanged, then checks recovery once the folder is writable. The window needs its own test: it should show no fault label, two rows in the run table, and the two-point segment.